The launcher's widget test file does not follow the project's shared formatting rules. Several lines run past the column limit, including the loops over widget and resource names, the mouse-drag helper calls, a timer lambda, some data-row definitions and an invokeMethod call. Sibling sources are being brought in line with the same style, and this file should match so an automated format run leaves it unchanged and reviews do not fill up with whitespace noise. Nothing about what the tests check, or how, should change: same names, same values, same assertions.

This test file drives LauncherWindow directly. It checks which widgets are hidden or shown at start, loads seven of the compiled-in image resources, simulates dragging the frameless window with send_mouse, closes it through push_button_close from a zero-delay QTimer, reads and writes the graphics API file, filters news links by scheme and checks that news text stops at the first NUL. The logic is fine. The issue is layout. A handful of statements are single long lines that go past the limit the rest of the codebase is being formatted to, and the formatter breaks them differently.

Other sources are getting the same treatment at the same time: create_image_button calls are wrapped after the assignment, empty bodies get a space between the braces, and braced initialisers get a space before the brace. So this is most likely one formatter configuration being applied project-wide, and this file has to agree with it. Hand-picking my own wrap points would just get rewritten on the next format run. I'll produce exactly the shape the formatter produces. When a braced list in a range-for does not fit, that means breaking after the colon and indenting the list. For long send_mouse calls it means a continuation aligned under the open parenthesis. The QTest::newRow chains break either at a stream operator or before the first operator.

The alternative the code hints at is shortening lines by hand, for example hoisting the name lists into local arrays or adding small helpers for the mouse sequences. I'm rejecting that. It changes structure for a cosmetic reason, and it makes the history harder to read. Whitespace-only reflow keeps every token in the same order.

Some things have to survive untouched. String literals must not be split or concatenated. That matters most for the news payload, a QByteArray built from a literal containing an embedded NUL with an explicit length of 30. Any change there would quietly change what display_news receives. The trailing comment "toggling writes nothing" has to stay attached to its QCOMPARE even though the call now wraps. The order of names in each loop matters too. The news-link test expects exactly two of the five addresses to be opened, and the visibility loops report the failing widget's name through QVERIFY2. The data rows for the graphics file, such as "pandadx9" and "line feed", must keep their four columns in the same order. Lines that already fit, like the one reading plain text from the webView, stay as they are.

Nothing outside this file needs changing because of this one. The companion reformatting in the form setup, the patcher tests and the data generator belongs to the same sweep. I won't touch LauncherWindow, the resources or the test fixtures, and no behaviour anywhere should move.

There is no new behaviour for a test to cover. What I check is that the suite compiles, runs the same slots and data rows, and passes as before. Running the formatter over the finished file should then produce no further changes. That gives a stable result: later edits only show real differences, and a format check, if the project adds or already runs one, will accept this file.